The app-level tests cover endpoint lists, device search and the channel window. They do not cover how a recording or a UDP send behaves when it is started or stopped. Nothing pins down what happens when a recording fails to start, how the stop timer and "+10分" behave, the stop when free disk space runs low, or which address, port and datagram-size values make a send fail. These paths change shared window state and show messages to the user, so they can regress without anyone noticing.

The tests should cover these paths. The existing combo-box expectations should also be shorter to write and read.

Today the `Shown` helper turns a `ComboBox` into a `Texts` vector: the selected entry's text (or "" for none) first, then every entry. Each expectation then builds a braced vector, which is noisy. In `EndpointLists` it forced a named `Case` struct holding vectors, with a separate `X` for "なし". I want to add several more table-driven tests, so I'm changing `Shown` to return one string joined with "|". Expectations become plain literals such as "0x81|0x81" or "CH27|CH13|CH27". The case tables can then be anonymous const structs of `const char*`, and the in/out pair can be checked together as a tuple. The enabled check on the IN list changes from `c.in.size() > 1` to a non-empty test. That is still exact: any combo with entries produces at least one "|", and an empty combo with nothing selected produces exactly "".

Several tests need auto-named recording into a temp folder. `DeviceSearch` already builds that setup inline with a lambda, so I'll add an `AutoNamed(folder)` helper that returns `Settings`. I'm assuming `AppHarness` accepts a `Settings` value as well as a lambda; that constructor still needs a look, since the failure cases pass `Settings{}` directly.

For recording start failures I'll use three cases. The first is an automatic folder that does not exist. The second is a cancelled save picker (`save_path` left as nullopt). The third is a picked file inside folders that do not exist. Each case first disables the stop-timer edit and checks the record button, then calls `StartRecording`. I'll assert that the call fails and the expected messages appear. The missing-folder case shows one extra message before the "開始に失敗しました" one. I'll also assert that no recorder is left, the stop-timer edit is enabled again, the record button is unchecked and the auto-stop tick is 0. At the end the temp folder must still be empty, so a failed start leaves no file behind.

The stop-timer test walks one timeline:
- With no recording, "+10分" adds to the edit, taking 5 to 15. The start then stores rec_time 15, disables the edit and sets the tick to start plus 15 minutes. "+10分" during the recording moves the tick by 10 minutes but leaves the text alone.
- After 65 s the status bar reads "1:05" and "23:55 後に自動停止".
- At the tick the recording ends quietly, with "自動停止処理中" and no message.
- 99999 is clamped to 35791 minutes, the largest value a 32-bit millisecond tick can hold.
- 0 means no timer. Even after advancing 0x7FFFFFFF ms the recorder stays and "録画自動停止設定なし" is shown.
- Finally a free-space probe that reports 200 MiB makes the status display stop the recording with the "ERROR" message and blank the free-space text.

For sending, the boundary is a decision to record. Port 65535 with datagram 65507 must succeed, while port 65536, size 65508, or an unresolvable `.invalid` name must fail. Every case stores the address in the settings whatever the outcome. A failure unchecks the button, leaves no sender, keeps the address editable and shows the single start-failure message. On success I'll check the button text, that the status display reads "送信バッファ中", and that after toggling off the controls are enabled again and the display reads "送信停止中".

Elsewhere, a capture-start success test is probably being folded into the byte-for-byte capture-cycle test so the control-restoring checks live in one place. The `<array>` include is needed here for the status-bar comparisons.